Render calls such as the viewport's clear, beginScene and endScene, and a character's draw, now report a typed render error instead of a bare unsigned integer. The test fixture's draw helper still compares their results with 0u, so it no longer matches the new return type. It should check for success against the typed value.

The fixture's draw helper places the preview camera and updates the character at a translation of {0, -1.75f, 0}. It then asserts that clear, beginScene and endScene each return 0u and expects that character->draw returns 0u. Those calls now return a typed render_error. Comparing it with an unsigned literal would need an implicit conversion. It also hides which value counts as success. I compare each result with render::render_error::kOk. Other tests in the project do the same for success checks. Where they need a specific failure code, they call .code() and compare that with the hex value.

Here every check is a success check, so kOk fits and no .code() call is needed. I keep the split between ASSERT and EXPECT as it is. A failed clear, beginScene or endScene stops the helper, while a failed character draw is only recorded, so endScene still runs. The helper's behaviour doesn't change. The tests that call it should pass as before, and a failure should report the error value.